Short waits that use the monotonic clock can stretch across a system suspend. The steady clock stops counting while the computer sleeps, so a brief timeout can resolve long after it should. There should be a clock that keeps counting through sleep so these short waits still expire on real elapsed time.

Right now the time utilities offer systemWallClock and systemMonotonicClock. The monotonic one wraps std::chrono::steady_clock, which on this platform probably does not advance during suspend. A short wait measured with it quietly grows by however long the machine slept. The wall clock is no fix, because it jumps when the user or NTP changes the time. So I want a third MonotonicClock whose readings come from clock_gettime with CLOCK_BOOTTIME. That clock is monotonic and keeps counting while suspended. It returns the same Instant type, so callers that take a MonotonicClock accept it with no change.

One catch is that Instant is the steady clock's time_point. A boottime reading packed into it has a different origin, so the header has to say its instants compare only with each other. I combine tv_sec and tv_nsec and cast the sum to Instant::duration. I still need to check which callers should switch to it. Tests can keep injecting ManualMonotonicClock. A direct test can only check that two readings from this clock never go backwards.